When an edit's undo step can be kept neither in memory nor in the temporary file, the image window does not ask the user first. It should ask "This change cannot be undone. Go on?" with Yes and No. No leaves the picture untouched. Yes applies the edit with no undo step.

The image window already wires the document's progress handler in the frmMain constructor. The document can now ask a yes/no question when keepStep cannot store a step, but frmMain has not yet supplied an answer for it. So I install a confirm handler next to the progress one. It shows Dialogs::msgBox with MsgButtons::YesNo, the Question icon and the texts::attention title, and returns true only for MsgResult::Yes. The question text itself comes from the document, and the lambda needs no capture.

A "go on without a step" answer breaks an assumption in the document's step groups. pushUndo used to mark the group recorded before calling keepStep. endSteps then popped the last undo entry unconditionally, which could remove an older, unrelated step. I record whether a step was actually pushed by comparing undo_.size() before and after, and pop only when one was. I also set recorded only after keepStep succeeds. The isNoUndo check moves below the group branch, so a group still takes its one step. clear should drop heldRedo_ as well.

The test forces the situation with an unusable spill folder and a memory limit of 0, then runs the Negative preset. Answering No should produce exactly one message with the exact question text and YesNo buttons, and leave the picture unchanged. Answering Yes should change the picture with undoCount 0.